The camera simulator has no model whose iris registers sit in EEPROM, so the app's handling of writes that a camera silently drops can't be tested. Tests also have no way to give a personality extra Format 7 modes beyond the built-in ones.

The personality builders in this file derive variants from a base, as SimPointGreyTriggerPersonality does by patching registers. For the Frostlens camera I start from SimLongExposurePersonality and change only the label, the GUID and the model name "QRV-00000001", then set a new eepromIris flag. I use a flag, not register patches, because the behaviour is dynamic. A write to 0x524 or 0x824 should stick only while 0xF00 holds kSimEEPROMWriteEnableCode, so SimCamera needs a write hook that checks 0xF00 at write time. The edge case is a write made without the enable code. The header comment says it is logged and dropped, and the hook returns false in that case. Probably that lets the normal write path do the logging, which still needs a look.

Separately, AddFormat7Mode is internal to this file. I expose it through a thin public SimAddFormat7Mode so tests can build Format 7 modes with their own coding and filter ids. Callers still have to list Format 7 in 0x100 and the mode in 0x19C themselves. Tests should pin down that iris writes persist only while the enable code is present.